When Save or Save As on the text window fails, for example because the chosen folder does not exist, the window still takes on the name of the file that was never written. Its title changes to that file. The next Save then quietly retries the same bad path instead of asking again, and a failed Save As drops the file the window had before. What I want is for a failed save to leave the window exactly as it was: same title, same file or none, still marked modified. Only a file that was actually written should give the window its name.

Right now choose_file calls console.set_file as soon as the dialog returns a path, and write_console runs afterwards. It writes to console.file_name() and calls mark_saved only on SaveResult::ok. The naming happens before the write result is known. A failure therefore keeps the modified flag, but the window is already named after the new path. command_save then sees console.named() and never opens the dialog again. After a failed Save As, the previous file name and title are gone.

The fix is to change the order. choose_file will stop touching the console. It becomes const on the console and returns the chosen path and the derived title through out-parameters, with the title falling back to the part after the last slash. write_console will take the path and title explicitly. Only on SaveResult::ok does it call set_file, and only when the window is unnamed or the path differs, before mark_saved. command_save writes to the existing file_name and title when named, and otherwise delegates to command_save_as, so the dialog logic lives in one place. I could have snapshotted the old name and restored it on failure. That is clumsier, and it still leaves a window briefly named after a file that does not exist. The bitmap save path has the same flaw, and its choose_bitmap_file and write_bitmap need the same reshaping. The header comments on both should say that only a written file gives the window its name.

The test to extend is the one where a save fails with "Cannot create file". After the failure it should check that the console is still unnamed, that its title is still "Input/Output", and that it is still modified. A second Save should open the dialog again (two requests), write the file and take its name. Then a Save As into a missing directory should fail and leave the title and file_name pointing at the earlier good file. The graphics test should likewise check that the title stays "Graphics" and the path stays empty after a failed Save As.